Building the contents list over a long date range can take a while, and a request to quit that arrives meanwhile is not heeded until the list is done. The listing should stop promptly when asked, between pages or months. It should produce an empty result rather than a partial one, and any month cache already written should stay whole.

Today ContentsBuilder::flatList walks the page numbers in one of two ways. With markedOnly it opens page after page to read the mark, and the text only of checked pages. Otherwise it goes month by month: each month is either read from its cache or built from its pages and written back. Nothing in either loop can be interrupted. The bulk mark changes, export and backup are being given an optional WorkStep that they poll through stopRequested(), and flatList should follow the same pattern. I'll add a WorkStep pointer after the progress argument, defaulting to nullptr, so existing callers keep working.

In the marked-only loop I check right after told() for each page. In the full loop I check at the top of each month iteration, before any cache is touched, so a cache that was started is always finished. When stopped, I return an empty list: the caller gets nothing rather than a truncated contents, and the header comment says so. A test should pin down three things. A stop partway through returns an empty list. Caches written before the stop are complete. A null step behaves exactly as before.